When the server is restarted because its memory use is too high, the players get warnings such as "Server maintenance in 10 minutes" and "in 1 minute". If the system clock moves while they wait, for example when daylight saving ends or begins, those warnings no longer match the restart. Warnings may be skipped or given at the wrong time. The players should get every warning on time, whatever the clock does.

In WarnPlayers, the memory restart item is built from memoryByMinute_ and memoryRetryMinute_. These are wall-clock minutes, probably fixed when the restart is planned. The restart itself runs on the tick count: memory_.Planned()->byMs, and memory_.ComesByMs() while it retries. So when the local time jumps an hour, the stored minutes are an hour off from when the restart really happens, and the warnings follow the wrong minute. I could try to detect a clock jump and move the stored minutes, but that adds fragile state. Instead, on each call while a memory restart is planned, I will work the minutes out again from the tick count. I take the ticks left until byMs and add how far we already are into the current minute (seconds and milliseconds from GetLocalTime). I divide by 60000 and add the result to NowMinute. If byMs is already past, std::min(atMs, now) makes the remaining time zero, so the result is the current minute. The retry minute is only recomputed when memory_.Retrying() is true.

The tests should plan a restart, shift the local time by plus and minus one hour five minutes later, and run until the restart is done 30 minutes after it was planned. They should then expect two launches, exactly the 10-minute and 1-minute messages, and no WarningNotSent event.